The same "write every byte, retry on EINTR, fail on short or zero write" loop is copied into several files: the relay's send path, the file replacement, the datagram log and the record files. Reads are duplicated the same way. These copies should collapse into one shared implementation, so a fix to the retry logic lands everywhere at once.

Today CaptureRelay::Send loops over write on `stream`. It advances `written` by each count, retries when a negative count comes with EINTR, and returns false on any other negative or a zero count. Only after the whole of `pending` is out does it clear the buffer. The same loop exists as WriteAll in the file replacement code, and with pwrite in the datagram log. RecordFile has a writev version, and the pread loop repeats it too, while the read loop in RecordFile stops at a zero count instead of failing. I am pulling these into one set of whole-buffer helpers, reached as AllBytes, so each caller becomes a single call. Send keeps its contract: return false and leave `pending` untouched on failure, clear it on success.

The shared Write has to behave exactly like the removed loop. That means EINTR is retried, zero counts as failure, and partial writes resume at the right offset. A test should cover an interrupted write and a short write.